The station command is the odd one out. It takes its own bundle of ports, link, output and stream arguments, while the other commands run from a shared command context. The station should take the program's common context and keep only its own options. That way it can be wired and tested like every other command, without its own plumbing.

Today the station setup header declares CheckStationInput and OpenStation over a StationRequest. That struct mixes the ports, link options, output options, assignments and from-files with the station's own flags. The functions also take istream and ostream arguments and write errors to the given err. RunStation likewise takes in, out, err and a terminal flag. That duplicates what the shared CommandContext already carries, so the station needs its own wiring. I am reshaping RunStation around a CommandContext plus a StationOptions holding SettingsOptions and the station-only fields. The setup helpers must follow the same shape, so both now take the context and the given options. Their comments now say messages go to standard error rather than to err.

The include moves to the station's new home under the station folder. Callers of both helpers need updating. So do tests that passed string streams, since they must now build a context. A test should pin down that a bad profile or label still yields Usage with the message on the context's error stream. It should also check that the ports given in the context reach the line options. Whether the ledger's KESTRUNE_LEDGER fallback is resolved in OpenStation probably needs a look.